When the server reads a client's message, it deserializes whatever objects the stream names. It only afterwards checks that the first object is a connection object. A malicious client can therefore make the server construct arbitrary serializable objects it never uses. Requests should accept only the objects their message code actually carries, in the expected order. Anything else should be refused.

Today CMessage::Read serializes a whole CObArray from the archive and then takes ownership of every element. It checks only that the first one IsKindOf CConnectionObject. Every object is built before anything is validated, and the payload's classes are never checked. The cause is reading generically and validating afterwards. I could add class checks after reading, but the objects would already be constructed. So I want to read the count, then read the header with ReadObject constrained to CConnectionObject. From the code I get the expected payload classes: login, the three learner requests (data, their option, data) and rules (data, option). Each object is then read against its expected class. If more objects arrive than the code allows, the read fails before any payload object is built.

Read keeps its lenient behaviour through a private overload with a flag, and ReadRequest uses the strict path. The server's Serve loop has to switch to ReadRequest. An empty count or a wrong header still throws CArchiveException. The test should pin down that a tree request and a bare probe pass. It should also check that a wrong option class, an extra object for rules, and a payload on a probe all throw.